The audit benchmark that runs our server beside a SQLite peer reports only that the audit finished and the bill locked, plus request and step counts. Nothing checks that the peer's replay actually did the same work on its side. If the replay drifted, for example wrong quantities or missing FIFO layers or log rows, the timing comparison would be meaningless and we would not notice. The benchmark should also report whether both sides end up with the same inventory, item price, FIFO layer and system log figures after the audit, and name any query where they differ.

AuditBesideSqlite currently sets the audited_and_locked, requests and peer_steps counters, then prints the paired timings. The replay writes into SQLite through f.replay, and its writer now stores exact numbers (decimal, money) as integers scaled by 10^scale. So a raw sum on the peer is its value times 100 for a two-place column, and the comparison has to scale it back. The order benchmarks elsewhere get the same check against f.peer. Here the fixture's handle is f.replay, and that copy of the helper must use it.

I want a small helper that opens an appserver::tsql::Session on f.server.DataDir() and runs each query on our side, reading the first cell of the first row. It reads the same query from the peer through its first-cell value method and multiplies that by 10^-scale. The helper returns whether every pair agrees. Counts use scale 0. Each query carries an optional database, defaulting to DEMODATA, so the sysLog count for module Zelvo0202 can run against DEMOSYS. If our side fails or returns no rows, I use -1 so the mismatch shows rather than passing quietly. The tolerance is relative, 1e-6 times max(1, |mine|), so large money sums are not rejected for floating rounding. Every mismatch is printed to stderr with both numbers, and a single 0/1 counter, peer_figures_same, summarizes the result. That matches the style of the existing counters and needs <cmath> and <algorithm>.

The figures I pick are the ones the audit rules touch. They are ICInventory's row count and its sums of FQty, FUseQty and FInAmount, Item's FLastPrice sum, the FIFOLayer count, and the audit's log rows. A test should pin down that peer_figures_same is 1 after a normal run. It should also show that a mis-scaled column, such as reading scale 0 for a decimal(…,2) column, flips the counter and prints the differing query.